On high-density screens the program's pictures look soft, because every skin, icon and help illustration exists only at its 1x size. The loader is gaining "@2x" files, and the demo generator now has to draw a second set at twice the pixels. The help-page illustrations are assembled from pictures the generator has already drawn. When the dense set is being made, they must be built from the "@2x" versions of those pictures and come out at twice the size, with the same layout and callout positions as the 1x set.

Today the help-picture painter reads earlier pictures from the installation through Drawn::Picture. It takes the name as given, turns backslashes into slashes, loads the file and converts it to ARGB32. Transparent makes an image of exactly the requested size. Shot scales the window by its pixel width and height. The window builders place icons, skin faces and the thumbnail by adding raw image widths, as in level.width(), face.width() and picture.width(). Finished illustrations go through a local Png helper that encodes into a QBuffer and hands the bytes to folder.SaveFile.

The generator now keeps a picture scale, with PictureScale, SetPictureScale and LogicalSize in the drawing helpers. When it draws the dense set, the pictures read back here must be the "@2x" files. If they are not, the dense illustrations are either blurry upscales or laid out at the wrong size. So Drawn::Picture inserts "@%1x" before the last dot when the scale is not 1, and sets the device pixel ratio on the loaded image. The "not drawn" error then names the relative path actually looked for, which helps when only the dense file is missing. Transparent allocates size times the scale and sets the ratio, so painter code keeps working in logical coordinates.

I considered scaling the whole painter instead and keeping pixel arithmetic as it is. That fails because many drawn pictures are measured to place neighbours. With a device pixel ratio set, QPainter draws a 2x image at its logical size, but QImage::width() still reports pixels. Every place that uses a picture's width or height for layout therefore has to ask for LogicalSize: the callout beside each main-window button, the icon rows in the section chooser, lesson chooser and results diagrams, the thumbnail frame in the help window, and the window size in Shot. Shot then builds its canvas from the logical size, and Canvas presumably follows the scale too, though I should confirm that.

A few spots work in pixels on purpose. Skin copies half of a strip in pixels and must carry the strip's ratio over to the copy, or the face would draw at double size. The key-colour lookup at the bottom-left pixel stays in pixel terms and is still correct. The results bar is cut by a percent-derived width in logical units, so the copy width is multiplied by PictureScale and the ratio is set on the part. The help thumbnail is scaled to 240 by 180 times the scale with KeepAspectRatio and given the ratio. Its frame rectangle uses the logical size.

Saving changes too. I drop the local Png helper and its QBuffer and QFile includes in favour of folder.SavePng. That presumably lets the picture folder apply the "@2x" naming and write the pixel data consistently with SaveBmp. The folder side needs checking to see how it names dense output.

For tests, the installation check should confirm that every picture in the help image folder has an "@2x" sibling of the same format at exactly twice the size. The loader test already covers choosing the dense file only when it is exactly double. Any rounding slip in these layouts would show up as a size mismatch in the installation check, not in the loader test.